The dialog's text controls, such as the status line and the position readout, are drawn rather than built from ordinary labels, so a screen reader reviewing the window gets little or nothing useful from them. They should read as labels: the accessible name and text match what is on screen, and a reviewer can ask for character counts, single characters and whole lines. A status that changes many times a second must not flood the listener. Each change should be announced as the old text leaving and the new one arriving, at most ten times a second, with the first change after a quiet spell announced at once.

The status line and the position readout are probably painted by the dialog itself, so their accessibles are whatever a bare drawing widget exposes. A screen reader finds no label role, no name that tracks the text, and no text interface, so it cannot read or follow them. SetItemText on these controls probably only stores the string and queues a redraw, with nothing telling assistive technology that anything changed.

The obvious fix the code suggests is to swap the drawn texts for real GtkLabel widgets. I would rather keep the drawing, which was probably chosen for reasons like layout stability or redraw cost, and give each drawn text its own accessible. That accessible reports ATK_ROLE_LABEL, uses the current text as its name, and implements AtkText well enough for review: the full text, the character count, a character at an offset, and a string at an offset by line granularity. A one-line status should give the whole string with bounds 0 to its length. This needs to be checked against how the drawing code stores the text.

Change notification is the harder part. Emitting text-changed on every SetItemText would hand a screen reader dozens of announcements a second from a playback counter. So the accessible's view of the text should lag the drawn text under a throttle. If nothing has been announced for at least 100 ms, a change is announced at once, so a single update reads immediately. Otherwise it waits, and only the latest pending text is announced when the interval ends. The trailing announcement must actually fire even if no further SetItemText arrives, so it needs its own timeout source. That source has to be removed when the control or dialog goes away. Setting the same text again should announce nothing.

Each announcement is a delete of the old text followed by an insert of the new, both at offset 0. The ordering matters: handlers read the range through atk_text_get_text while the signal runs. So the delete must be emitted while the accessible still holds the old string, and the insert after it holds the new one. The accessible name should update together with the text, and the name-change notification should probably fire too.

The test drives the dialog with a zero-interval timer. It waits about 150 ms of quiet, then sets the status to "Playing 1" through "Playing 40" as fast as ticks come, and sets the position text to "12345" on the last tick. It ends the dialog only once the status accessible reads "Playing 40", which proves the trailing update lands. It pins several things down. The accessible text right after the first change is "Playing 1". Every delete names exactly the previously announced text. Every insert starts with "Playing " and has a length matching its text. Inserts after the first are at least 99 ms apart, which leaves a millisecond of slack for timer jitter. The last announced text is "Playing 40". Before running, the template's initial text must equal the accessible name. Afterwards the role, name, character count, the character at offset 8 and the line at offset 3 are all checked, and the position control must read "12345" with the label role.

I need a small OnTextChanged handler that records insert or delete from the signal detail, the offset and length, the text read at that moment, and a timestamp from NowMs. An AccessibleText helper reads a widget's whole accessible text. Beyond the test, the accessible type, its hookup to the drawn controls and the throttle logic in the text-setting path all still need to be written.